Today a failure to read Homebrew or the App Store makes the whole application discovery fail, even though the installed bundles could still be listed. What I want is a discovery that lists the applications anyway and reports which sources it could not read. The test fake discovery service then needs a way to script such per-source failures so that callers' handling of them can be tested.

Right now DiscoveryService::loadTables runs the Homebrew and MAS loads in a TaskGroup, and any exception from them propagates. The result is that discoverApplications fails outright whenever one source load fails. The real service is changing so that each source failure is caught, logged, and collected. A quit still ends the discovery. discoverApplications takes an optional out-list for these failures, and AppCoordinator::discoverApplications returns them. Because the virtual signature changes, FakeDiscoveryService has to override the new form, or its override would stop compiling.

In the fake I keep the existing behaviour for the whole-discovery failure, which still throws first. Scripted source failures are appended only when the caller passes a list, because a null pointer means "not interested". The new setter and the read both take m_mutex, like the other fields. The failures stay set for every later discovery until they are replaced. Tests should pin down that those failures reach the coordinator's return value while the applications are still listed. They should also confirm that a discovery failure still throws without reporting any source failures.